Reading a workbook's first sheet has two weaknesses. Shared strings are copied into every cell that names them, so a small file in which thousands of cells point at one long string can use memory far beyond its own size. Disordered sheets are also accepted silently. Rows numbered 0, repeated, or going backwards, and cells repeated, out of order, or named past column XFD, are quietly placed somewhere. Memory for shared strings should stay within the size of the part, and each of these faults should be reported against its row and column, as other bad cells are.

Today `readSharedStrings` fills a `std::vector<std::string>`, and `settle` copies `(*r->shared)[index]` into a local string for every cell of type 's'. Each string pays for its own allocation. Each reference pays again for a full copy. A sheet can name one long shared string from a great many cells, so what the reader holds grows with the number of references times the string's length, not with the XML it was given. I want one `SharedStrings` that holds all texts back to back in a single `std::string`, plus a vector of `std::uint32_t` end offsets. Its size is then bounded by the part itself. For a valid index, `settle` points `into->text` and `into->size` at the bytes in place and returns, with no copy. I still need to check that `SchoolCell` can carry a borrowed pointer and length, and that nothing downstream outlives `shared`. Thirty-two-bit offsets should be enough if the unpacked part is already capped, which the zip reader's too-large check suggests. I should confirm that before relying on it.

An index past `ends.size()` still gets "no such shared string", and so does a non-numeric one. Index 0 starts at offset 0; every other index starts where the one before it ends. That handles empty strings naturally, because two equal ends give a size of zero.

Row numbers are taken as given. An unnumbered row follows the last one, and nothing else is checked. I'll move that into `startNumberedRow` and report three cases there: a row numbered 0, the same number twice, and a number below the last. I'll keep a count of rows met so that the repeat check does not fire on the very first row, while `row` still starts at 0. After reporting, I keep the stated number, so the errors point where the sheet says they are.

Cells have a related gap. `columnOf` reads at most three letters, and a name like "XFDA1" or "AAAA1" then fails the digit test and returns 0. The cell quietly becomes "last column + 1", and the user is never told. I'll let `columnOf` read any run of capitals and clamp the result to one past XFD (16384), so an overlong name cannot overflow. I'll also require at least one letter, so a name that starts with a digit counts as no name. Then `placeCell` reports three cases: a column beyond XFD, a column equal to the previous one, and a column left of it. A cell with no `r`, or with an unreadable or too-far name, takes the next column, so later cells keep a sensible position. The messages reuse `cellName` and `showText`.

`unescapeText` and `wholeNumber` are pure value helpers. They carry no reader state and are long enough to crowd this file. I'll move them unchanged into their own source file with a header, so the sheet reader deals only with structure. The build must list the new file. The workbook header gains `<cstdint>` and the new struct. Callers of `readSharedStrings` and `parseSheet` need the new type.

Tests should cover these behaviours:
- Rows given as 2 then 1 are reported.
- A row 3 repeated is reported.
- A row `r="0"` is reported.
- Cells B1 then A1 are reported as out of order.
- A repeated C1 is reported as a second cell of that name.
- "XFE1" and "AAAAA1" are reported as beyond XFD.
- XFD1 itself passes.
- Shared-string lookups work at index 0, at the last index, for empty strings, and one past the end.
- Many cells naming one string all read it correctly.
- Escapes and rich runs still come out as before.